The windows UI classes (oSelEmp, WLogin, WndCnfig, WndCfgCC, TForm1) still take an app::AppContext, so the UI stays tied to the old app layer. The shared context should come from the report layer and the generic helpers from base, so the app layer can go away.

Today oSelEmp forward-declares AppContext inside namespace app, takes it by reference in its constructor, and keeps it as the m_context member. The other window classes follow the same pattern, except that WndCfgCC passes the context on to its m_editor instead of keeping it as a member. The context is moving into the report namespace, and the helpers that TForm1 and the others use (XAppData, Messages, FileDialogs, WinPath, makeOwned) are moving into base. Once that happens, the app forward declaration in this header names a type that no longer exists. The mismatch then breaks both the constructor signature and the member.

A type alias kept in app would avoid touching every header, but it would keep the old layer alive. So I am renaming the forward declaration and every use to report::AppContext across all the window headers. I also need to update the includes in the .cpp files to report/AppContext.h and the base/ paths. startLoginWindow moves into windows::ui and takes report::AppContext. The rename must be complete, because any leftover mismatch between a header and its definition fails to compile. The existing tests that build these windows with a context, and that replace the next window via setNextWindow, probably only need their includes and namespaces updated, and should keep passing.